In the editor's world map, each screen's thumbnail picture does not look like the screen does in the game. Where a translucent piece lies over another piece, the thumbnail shows the translucent piece's colour replacing what is under it instead of blending with it, and the thumbnail's alpha drops there, so the map behind shows through as a hole. The picture of each screen should match what the game shows, with overlapping pieces blended in layer order, and it should always be fully opaque. This matters because the map is used to find and recognise screens at a glance.

Today `Open` clears the picture texture through `ClearPicture`, which binds a frame buffer object on the texture, clears it to opaque black and unbinds. It then makes the screen current and asks `engine->GetGraphics()->RenderToTexture` to draw into the texture. The frame buffer object turns blending off, since drawing into a texture normally replaces pixels, and the graphics path probably draws under that same state. So each sprite overwrites the pixels under it, alpha included. A translucent green over red comes out as raw green with low alpha, and when the map draws the picture that low alpha lets the map background through.

I'd rather not change the frame buffer object's default or the shared render path, because other callers may depend on replace-style drawing. Instead I fold the clear and the draw into one `DrawPicture`. It binds the target, clears to opaque black, enables `GL_BLEND`, and draws the sprites itself by walking `engine->GetSpritesByLayer()` in layer order and calling `Draw` on each. Blending fixes the colour, but blending translucent pieces still lowers the stored alpha. So afterwards I mask the colour channels with `glColorMask`, clear only alpha to 1 with the clear colour already set, and restore the mask. Unbinding brings back the window's clear colour, view and blending, and the linear min filter stays so thin pieces survive shrinking. The include of the graphics header gives way to the sprite header, the header declaration is renamed, and a failure while drawing still goes through the existing catch that drops the picture.

A test should set up a solid red sprite under a green sprite with alpha 100 at the same spot, open the map on that screen, and read back the picture's pixel at (2, 2) from the top, remembering the texture is stored bottom-up. It should check that the colour is near (155, 100, 0), the blend of the two, and that alpha is exactly 255.